Our tests can only run a program and wait for it to finish, so nothing shows what happens when a save is cut off by kill -9 halfway through. We want tests that kill a run, together with everything it started, at many moments spread over its whole length, and then check that the target file holds either its old bytes or the complete new ones, never a torn mix.

The test support can run a program now: it finds the program the usual way (program folder, then PATH), gives it /dev/null as stdin, waits for it and returns a CommandResult with its exit code. Nothing can stop a run partway. Killing only the child pid is not enough, because the work often happens in processes it starts, and some of those may make a process group of their own, so killing the group misses them. My plan is to start the program in its own group with its output dropped, wait the chosen time, and stop the group first so it starts nothing more. Then I walk /proc, linking each pid to the parent in its stat line, find every descendant and SIGKILL each of them and the group. The helper waits for each of those processes to be gone or a zombie, giving up on one after 5000 checks a millisecond apart, because a test must not look at the file while something may still write to it.

Start-up time varies from run to run, so a fixed delay would mostly hit start-up. I let the delay count from the moment a descendant with a given comm appears. A run that finishes before its time is not killed, and its exit code is reported. To cover every stretch of a run, each of the kill moments falls at a random point of its own equal slice of the span. The seed is printed so a failure can be repeated. A SHA-256 of the file lets a test show that the bytes are exactly the old or the new ones.